The bell sample stops while it is still ringing. Its partials have not decayed by the end of the sample, so every bell note ends with an audible cut or click. The bell should die away to silence before the sample ends, so it sounds like a real bell in the module.

Right now `bell` renders 1.8 seconds through `oneShot`. The sum of partials uses only exponential decays, and the fundamental's tau is 1.5 s. At the last sample the fundamental is still at roughly exp(-1.2), about 0.3 of its starting level. The only shaping is a 0.002 s attack ramp, so the waveform simply stops at the end of the data. Letting the natural decay finish would need several taus, which is far too much 8-bit sample data. A bare linear fade would put a kink where it starts.

So I'll lengthen the sample to 2.4 s and multiply by a release envelope over the last 0.8 s. The envelope is sin(0.5·π·tail), with tail clamped to 0–1. It stays at exactly 1 before the release begins, which leaves the body and attack as they are. It starts with zero slope, so it joins the body smoothly, and it reaches 0 at the end of the sample. `std::clamp` needs `<algorithm>`.

The longer sample grows the module, so the size and length expectations in the module tests still need a look. A test should check that the last few samples of the bell are close to silent relative to its peak.